After a pane's text is saved, the details, the properties and the next time comparison still show the file's old size and time. A tab that is not the shown one also gets the shown tab's line counts and file size.

Wanted: after a save, everything reflects the file as written. A tab saved while hidden uses its own figures. Values from a save that failed must not be left behind.

Today SavePaneText takes its row count for the progress bar from the pane stores: the maximum of MaxLineCount, LineCount[1] and LineCount[2]. When an archive member is compressed, it takes the bar's total from stores.FileSizes. But the stores only hold the shown tab's fields. So a tab saved from another view, for example on closing, gets the wrong figures; it should read them from its slot, using GetTabMaxLineCount and TabSlots[tab].FileData. The caller, savePaneFile, only copies SideAccessKinds afterwards and never re-reads the written file's size or time. Nothing else gives it a way to do that before the slot closes.

I'll add an optional callback to SavePaneText that receives the slot once the text is complete in its target. The call comes after the file time is set and before "Updating archive..." and the close, so the caller can re-open the pane's data from that slot. Re-reading the path after the save would not work for archive members. The callback runs before the archive is really written, though. So savePaneFile must keep the old size and time, restore them if the save fails, and then call saveTabState.

A test should pin down that a failed archive write leaves the zip byte-identical and the pane modified. A read-only folder and a file-size limit both cause such a failure.